The recipe archive has no way to record which allergens a dish contains or may hold in traces. That information has to live next to each recipe, in the program's own files. It has to be saved by the same Salva that stores the recipe, and shown again whenever the recipe is displayed. If writing it fails, the user must get the Save failure message, not the "inserted/updated" notice, so nobody believes the allergens were saved when they were not.

Today, ArchiveSession's Save reads the record from the screen and runs derive. It then overwrites the record or appends it, and sets the position, showing the stored record again when told to. After that it calls hooks.stored and gives the notice. The only hook after storing is stored, and nothing catches an ArchiveError from it, so the ricette form has no proper place to write allergens and report a failure. I want a separate hook, besideRecord(position), called after the position text is set and before stored. It runs inside a try block: an ArchiveError calls failure(Command::Save) and returns false, so neither stored nor the notice runs. The record is already in the archive and stays there. The screen keeps its state, so the next Salva writes the allergens again. I am not folding this into stored, because the photo-storing code and other apps rely on stored as it is, and its failures are not meant to cancel the notice.

I also document the new hook in the Hooks struct and in the header's overview of Save, and realign the neighbouring comments. Elsewhere the work is a writeAllergens built on a new RecordFile::put that can write past the current end of the file. The form wires besideRecord to that write and reloads allergens in shown. Tests should pin three things. besideRecord gets the final position and runs before stored. A throwing hook gives the Save failure, no notice, and a false return. When the hook is unset, Save behaves exactly as before.